When a run has many examinees, opening its results window builds every cell of the examinee table, and every examinee row of the result file, as text up front. Most of these cells are never looked at. The report's examinee rows are also held more than once. The examinee table should form its cells from the run's report only when they are shown. It must still show exactly what the result file prints and what the report says, so that sorting, flagging and export are unchanged. Large runs should then open quickly and use less memory.

Today ResultsData holds the RunReport by value and a ResultFileRows called file, which RowsOfRun forms from the whole report, item rows and examinee rows both. The person table is built from those file rows plus the report, so every examinee's fields exist twice as formatted strings. Callers then reach into table.rows directly: the HasItemsTab-style checks, TableHtml and the tests all do this. That forces every table to be a fully materialised grid.

My plan is to put the report behind a shared_ptr<const RunReport>, so the person table can keep its own reference and format a cell from the PersonReport when asked. ResultsData gets a Report() accessor, and Family() and HasConvergence() read through it. The file-rows member shrinks to item rows only, formed by a new ItemRowsOfRun. The examinee rows of the file are in effect the table's. Items are few, so keeping them precomputed costs little. I keep RowsOfRun for the round-trip comparison against the parsed file. I could have kept the string grid and only dropped the duplicate, but that saves far less than not forming the cells at all. Defaulting run to an empty report means Report() never dereferences null on a default-built ResultsData.

Every place that touched rows directly has to move to RowCount(), Text(r, c) and Cell(r, c). That covers the Has* predicates, the HTML export (which now walks columns.size() rather than each row's length), ColumnInOrder and the flag assertions in the tests. BuildPersonTable takes the shared report instead of rows plus report. The trimming helpers move out to shared PrintedField and TrimmedField so the lazy cells print just as the file does. ItemsFromReport now takes the fit values from the caller instead of reading them itself, which probably lets one fit reading serve both the plots and the tables.

The edge cases to watch are mode 5 with c_given among the items, the marginal layout, and blank or flagged cells such as raw score and theta at extremes. A test should go through every examinee column in the golden runs. It should check that each cell's text equals the file's printed field and the report's value, and that Text alone agrees with the full Cell. Sorting by theta must still order the examinee IDs as before.